Vector (SWF) sprites can be loaded and drawn a whole frame at a time, but there is no way to draw one placed shape with its own gradient and edge settings. Their collision masks, stored run-length encoded, cannot be expanded either. Rendering and collision for vector sprites need both.

Today the sprite class offers LoadVectorFile, a frame-level DrawVector and FreeVectorData. Each mask is documented as width times height bytes, but nothing turns run-length vector mask data into that form. I want a per-placement draw call. It takes the placement, the sprite matrix and the gradient texture matrix as 4 x 4 float arrays, a fill colour and an edge colour as RGBA bytes, and an antialias flag, and it returns how many triangles it sent. DrawVector can then probably loop over placements and use it, and callers that count triangles get a figure back. I forward-declare SWF_Placement next to the other SWF types so the header keeps pulling in no SWF definitions. The mask reader takes parallel arrays of data pointers and lengths plus a count.

Edge cases are a count of zero and encoded runs that do not add up to width times height. The runner now registers the real vertex buffer built-ins and selects their accessors by release mode. The builtins test no longer skips async and vertex names, so those functions must report wrong argument counts. Tests should pin the triangle count for a simple shape and the exact bytes of an expanded mask.